When the app is already running and the user opens more files with it, for example from the file manager or the command line, those files should reach the running instance. They should be granted and delivered just as files passed on first launch are, and the main window should come to the front. Today only first-launch paths get this handling, so later opens are not delivered.

Today `start_shell` hands the first-launch paths to `deliver_open_paths(app, Launch, paths)`, which ties delivery to the `App` object. The second-launch handler runs later from a hand-over and also needs to deliver paths. So I am turning delivery into something that takes the `Launch` state, the `Grants` state, the paths and a callback that runs a page script. Each caller then decides how to reach the page. At startup the callback finds the main window and runs the script there, and does nothing if that window does not exist yet. That matters because the "main" window is only built after this step, so the `Launch` state presumably has to keep the paths until the page can pick them up. The second-launch side looks the window up with `platform::App::get().find_window("main")`.

Since delivery now asks for `managed_state<Grants>()`, the grants must be registered under exactly that type. I am wrapping the result of `load_grants` in `std::shared_ptr<Grants>` so the type lookup matches. I am also registering `Updates` explicitly as `std::shared_ptr<Updates>` around `make_updates`. Both helpers probably return something that is not already that shared pointer type, which is worth confirming. A test should check that the first-launch paths are still granted and delivered. It should also check that a second launch with relative paths, option arguments starting with "-", an empty argument and non-regular files delivers only the regular files, resolved against the hand-over's working folder.